Cancelling an asset transfer checks for later movements on the asset only when the form validates. A movement recorded between that check and the save can slip through, and the cancellation is stored anyway. The check should still hold when the cancellation is actually saved, as it does for cancelling a write-off.

Right now `ValidarDado` calls `TVexaServicos::PossuiMovimentoAposData(GetCodigoBem(), data)` directly and throws if the asset has a movement after the transfer date. That is a one-time read with no lock held. Elsewhere the charges and posting checks are being moved to read again under the company lock inside the save, so this check is now the weak spot. The write-off cancellation is getting the same treatment: its check goes into a callable handed to `ValidarMovimentacao`.

I'll do the same here. I wrap the existing condition and message unchanged in a lambda that captures `this` and the already-computed `data`, and pass it to `ValidarMovimentacao`. That helper probably runs the check now and runs it again where the lock is held. I still need to confirm that it does, rather than only calling the lambda once. `data` is read once from `PATTRANSFBEMCONTACONTABIL`, and the capture by value keeps it stable. A test should record a movement after validation but before the save and expect the cancellation to be refused. Without such a movement, the cancellation should still go through.